The nearest-colour search, the remap passes and the k-means pass pick up the chroma weight and blend from a process-wide engine settings global. The way to test vividness or blend is to overwrite that global and put it back afterwards. That is fragile. It leaks state between tests when an assertion bails out early. It also stops two jobs with different settings from running side by side. The metric and the other tuning values should be passed in explicitly from the caller's settings. The tests should then build an index for a given metric without touching any shared state.

Right now `nearest_index::build` reads `g_engine.chroma_weight` and `g_engine.blend` directly. `remap_masked`, `remap_diffused` and `kmeans_pass` do the same, with `remap_masked` also pulling plan colours and restraint from the global. The test `VividnessAndBlendReachEveryLevel` works by saving `g_engine`, setting `chroma_weight` to 2.5, and restoring the global at the end. If any `expect_same` aborts the test, the global may stay modified. That is exactly the coupling I want gone.

My plan is to have each caller hand over an `EngineSettings`. The index itself gets only a `ColorMetric`, since that is the one thing it needs. It then stores `metric.chroma_weight` and `metric.blend`. I considered keeping a convenience overload that falls back to the global, but that would keep the hidden dependency alive. So both `nearest_index` constructors take the metric explicitly. The remap entry points take the settings object in place of the loose `opaque_threshold` (and `dither_kind` for masked), and read `min_opaque_alpha` and the other values from it. `color_difference` also gains a metric argument. Every call site has to follow: `build_neighbour_lists`, `build_mixing_plan`, `DitherLevelSource`, `entry_radii` users, and probably other callers of `color_difference` in the project that still need a look. The stats counter moves to `g_run_stats` as part of the same untangling.

In the test file, each `nearest_index` construction passes `ColorMetric{}` before the level, and the guess distance is computed with `color_difference(..., ColorMetric{})`. The shared helper `brute_force_nearest` gets a trailing metric parameter that defaults to `{}`, so the existing call sites stay short. `level_available` also passes a default metric. The vividness test builds a local `EngineSettings s` with `chroma_weight` 2.5 and passes `s.metric()` to both the index and the brute-force reference. The reference needs explicit -1 and 0.0 for guess and guess distance to reach the metric argument.

The test should pin down that every available scan level matches the brute-force scan under a non-default metric. It should also confirm that the default metric still reproduces the earlier results across the palette sizes and both thresholds. Levels the processor can't run are skipped through `level_available`, so no test depends on the host ISA.